The debug log functions decide where to write, at what level, and whether errors are logged by reading hidden per-thread state. Code that logs cannot be called or tested without first setting up that thread's state, and tests have to spin up fresh threads just to point the log at a scratch file. Logging should take its configuration from the caller explicitly, so one run's log settings travel with it.

Today `mck_debug` and `mck_error` reach into `mck_state()` for everything. The level in force comes from `state.config->debug_level`, or from `debug_level_without_config` when no config exists. The path comes from `config->debug_file`, with a fallback default log. `mck_error` is also gated by `errors_to_debug_log`. So every caller, including `nv_encode`/`nv_decode` and the encryption routines, implicitly depends on thread-local state. The url-coding test has to use `on_fresh_thread` and emplace a config to redirect output.

I'll give both functions a first parameter: a small value describing the log. It holds a pointer to the configuration record (not owned, its owner keeps it), the level to use while no config exists, and whether errors are on. I'll keep the defaults of level 1 and errors on. Passing the whole thread state instead would keep logging coupled to it. Behaviour stays the same: level 0 still silences everything, and the path fallback is unchanged. Callers such as `mck_encr`/`mck_dec` must now take the state and build a log from it, and the nv functions take a log too. A test should pin that a config on the stack alone sends the output to its file at the expected level, with card numbers masked.